The program keeps none of its work between runs. The drawings, the current mode and other state are lost on exit, and every run opens on the drawing screen. The host needs places to step in. One is after start-up, where it can restore saved state, the mode included. Another is after each mode change, where it can save. The last is at exit, before objects are freed.

Right now RunMainLoop calls StartProgram and then always picks the drawing screen through ModeEntryOf(kModeDrawing). After each pass through the mode selector it calls StoreEditedDrawing. FreeProgramObjects frees the skin and the rest with nothing able to act first. A host that wants persistence has no clean point to load state before the first screen is drawn, to save after a mode change, or to flush before teardown. I plan to add a small table of optional callbacks that the host sets once, rather than wiring save and load code into the loop. That keeps this file free of storage details, and a null table or a null entry does nothing.

Because the start hook may set the mode, the first screen has to come from controls.mode, with a fallback to drawing when ModeEntryOf returns null. That covers mode 4 and anything out of range. The mode hook should run only after StoreEditedDrawing, and not on quit, because the ending hook covers exit. Putting the ending hook inside FreeProgramObjects probably covers both quitting and closing the window, but that path needs checking. Tests should pin down hook order, the null-safe paths, and that a restored mode selects the first screen.